The configuration reader keeps its fallback values in its own code, separate from the parameter table. The year falls back to 2016, hourTo to 19, errorHourFrom to 5, and so on. The table cannot say what the file format does with a bad or missing number, and the two can drift apart. The fallbacks should live in the parameter table itself. The dial-type set should also stop assuming there are at most eight dial types.

Today the reader passes literal fallbacks into IntegerWithin and IntegerOf: 2016 for year, 19 for hourTo, 3 for marksPerMonth, 1 for marksMode, and so on. Some of these differ from the parameter's default, so the default column cannot stand in for them. I'm giving SavedAt an optional fallback. For a whole-number line it is the value used when the line holds no number or one out of range. For a choice line it is the value as written in the file, which is why rgDefault takes its item. The reader can then ask the row, and IntegerWithin drops its fallback argument. An optional that is left empty reads as 0. That is a risk: every row the reader relies on must have its fallback filled, or an old value quietly turns into 0. Tests should read lines with empty or out-of-range numbers and expect year 2016, hourTo 19 and errorHourFrom 5.

DialTypeSet is a uint8_t, and kAllDialTypes is a hard-coded 0xFF. That only holds while kDialTypeCount is 8. I'm widening the set to 32 bits, deriving the full mask from the count, and adding a static_assert so a thirty-third type cannot be added unnoticed. dialType is becoming a DialType enum, so membership checks want a Contains(set, DialType) helper. It guards the shift range rather than trusting the raw byte, and callers in the enabling code probably need to switch to it.